When the footprint drawing cannot be saved, for example because a file-size limit stops the write, the folder setup goes on as though nothing happened. No plan can then find its neighbours. The failure should be reported as "Impossible d'écrire le fichier <footprint file>." through both the returned message and the message list. The folder should be refused, and the drawing left as it was.

dossier_creerEmprises already fails with 0x8000 and a message when the prototype cannot be copied to fichierEmprises. Once the copy succeeds, though, it writes the footprints and probably never checks whether that save worked, so a write refused partway through goes unnoticed. A refused save has to be treated like the failed copy: the function returns 0x8000, sets the message to "Impossible d'écrire le fichier " + fichierEmprises + ".", and posts that same text once to the message list so the user sees it. I would rather check the save result where it happens than re-read the file afterwards. A re-read would not tell a failed write from an empty folder.

The test copies the prototype into place first and notes its size. It then runs dossier_creerEmprises under a plan_fixture::LimiteEcriture of that size plus 64 bytes, so the prototype fits but the footprints do not. It checks the return code and the message. The MessageList entries must be exactly that one line, not doubled by a generic error as well. lire() must also come back empty: the drawing stays as it was, with no half-written footprints. The limit lives in its own scope so later reads are not affected. Whether the file should also be removed or kept as the bare prototype still needs a look. The test only requires that it holds no footprints.